With "run on file load" set for body angles, loading a compare run or a circuit map after the main run makes the angles again. That uses two more extra channels of the main run for a second Pitch/Roll pair. The angles should be made only when the main run is loaded. Later loads into other slots should leave the channels alone.

Right now FinishLoad runs the OnBodyAngleChannels callback at the end of every load whenever AutoGenerateBodyAngle is set, whatever slot was loaded. The angle generator works from the working copy into it and the main run. A compare run or a map in another slot changes neither of those. So the second call only adds a duplicate PitchAngle/RollAngle pair in the next free extra channels. I will pass the slot and alsoIntoSlot0 into FinishLoad from both call sites in LoadFileUnguarded, including the early return that copies a run into slot 0. Generation then runs only for slot 0, slot 1, or a load that also fills slot 0. Checking the slot at the point where the callback fires keeps the rule in one place, instead of in each caller.

The test turns the option on, counts how often the callback runs, loads main and compare runs, then loads midnight.kvo into slot 3 without alsoIntoSlot0. It expects one run and ExtraChannelCount 4. It also expects PitchAngle on 303, RollAngle on 304, and 305 left empty.